Every protocol engine (Kermit, Zmodem, Ymodem, Xmodem, ASCII) opens its transmit and receive prepare routines with the same hand-copied steps. Each looks up its area and fails with ecBadProtocolFunction, then resets and shows the status, setting FindFirstPending only on transmit. Xmodem and ASCII also repeat the "no first file" ending. These copies can drift apart. The engines should share one implementation of these steps, and the behaviour must not change.

Today each prepare routine looks up its area through its own accessor (KermitArea, ZmodemArea and so on). When that returns null, it sets ecBadProtocolFunction and returns. On a transmit it then sets r.FindFirstPending, and in every case it calls ResetTransferStatus and ShowFirstStatus. In the Xmodem and ASCII transmit routines, NextFileHook is asked for a first file. If there is none, PathName is cleared, ShowLastStatus runs, the engine's state goes to done, and ProtocolFinish is called only when ProtocolError is still 0. This is the same text repeated across many engines.

I'll add three helpers. A template takes the engine's area accessor, so each engine keeps its own area type. A status-start function has a transmit flag. The flag keeps receive from touching FindFirstPending. The first-file helper takes a callback for the done state, because only the engine knows its own done value. In Kermit, the steps after the status start are unchanged.

Order matters. Ymodem and Xmodem call SaveXmodemFlags before the status start. Zmodem transmit checks the output buffer size before it. ASCII receive sets its state first. Each engine's order has to be kept. Tests should confirm these cases are unchanged:
- a mismatched area gives ecBadProtocolFunction;
- receive leaves FindFirstPending alone;
- an empty file mask ends the transfer with code 0, or keeps any hook error.